When a skin is applied to a form that has a menu, and later removed, the form's client area ends up a different size. The skinned menu bar takes the window's menu away too early. The client area should keep the same size whether the skin is on or off.

Right now BuildItems reads the items and then calls SetMenu(FForm->Handle, nullptr) straight away. The path for old systems, BuildFromComponent, does the same. MakeMenuBar calls BuildItems before the skin has laid out the window's frame. Losing the menu at that point lets Windows shrink or grow the non-client area, so the client area changes size. Giving the menu back on deactivation then leaves the client area mismatched. I want building the items kept apart from taking the menu away. BuildItems and BuildFromComponent get a takeMenu flag that defaults to true, so other callers keep today's behaviour. A separate TakeMenuAway step runs once the frame is ready, and it only calls SetMenu when GetMenu still returns a menu, so a second call does nothing.

MakeMenuBar passes false. RebuildMenuBar passes Started, so a rebuild before the frame is laid out doesn't take the menu early either. The form still has to call TakeMenuAway where it lays out the frame. That code probably lives in the form's start path and still needs a look. The existing menu test should record the client rect while skinned and again after deactivation, and expect the two to be equal.